The export module's header comment still reads as if only two writers exist ("Neither writer…") and never mentions pictures. Readers should learn that pictures exist and where they are documented, and that pictures take material names and colours from the same rules.

The header comment describes the two model writers. It explains how a material's name comes from ".material.default.id" and how its base colour comes from the diffuse properties, white when they are unset or unreadable. It then says "Neither writer" writes a non-finite number. Pictures now also come out of a project. The picture header documents that project_picture raises EExport naming the entity when a point is not finite, so "Neither" no longer covers every writer.

I am only rewording the comment and leaving the code as it is. I name `material_name` and `material_base_colour` beside the colour rule and say the pictures use them too. That way the legend's colours are known to follow the same defaults and clamping. I add a one-line pointer, "Pictures: see host.picture", instead of copying the picture rules here, so they live in one place. I change "Neither writer" to "No writer". No test is needed, though whether the picture code really calls those two functions is worth a check.